When a table window opens for the first time, it does not end up exactly in its layout place. The placement is applied before the window exists on screen, so its frame is not yet known. The outer rectangle may then be off, and tiled tables overlap or leave gaps. A newly shown table should fill its place exactly.

Today ShowTable calls cr::TablePlacer::Place on the first showing, when the window is not visible and FPlaced is false. Place computes the layout's places and calls SetFrameGeometry on the table. That all happens before show(). Before the window is shown, the window manager has probably not yet attached a frame, so SetFrameGeometry cannot correctly turn the outer rectangle it is given into the window's geometry. The first placement comes out slightly wrong.

I'll have Place return the rectangle it chose, or an empty QRect when there are no places. ShowTable keeps it and, after show(), calls SetFrameGeometry again with that rectangle once the frame is real. The invalid QRect skips the second call when nothing was placed, or when the window was already visible or placed. I prefer this to recomputing the layout after show(), which would also re-tile the other windows. The header comment should say the result is an outer rectangle to be set again after showing. A test should check that, after the first ShowTable, frameGeometry() equals the place Place returned.